When a run is given a cut point together with --unit, the point is taken as if it were in the sheet's own length unit rather than the unit the pictures use, so the cut lands in the wrong place. A point that falls outside the image is not refused either. The cut should be read in the pictures' unit, and a cut off the image should fail with a clear message instead of a misleading result.

Today run() copies request.cut into context.cut unchanged and hands it on after describe_run. describe_run probably fills plot.length_scale from --unit, so the cut's coordinates are never brought back into the sheet's unit. Nothing checks whether the point lies on the image the sheet describes. The plot command has the same gap, and it gets a matching fix there: divide cut_x and cut_y by plot.length_scale once the sheet is known, then check the point against the table's axes.

For run I'll add cut_in_sheet_units, called right after describe_run because length_scale is only valid after that. It divides both coordinates, then asks cut_outside_image only when a table in calculator.layout->tables has MetricKind::image. Any message it returns is printed with the "meridox: " prefix and run returns bad_input, just as describe_run's problems are handled. Layouts with no image table keep their current behaviour apart from the unit conversion. Tests should cover a cut given in a different unit that must land on the converted coordinates, a cut outside the image that must give bad_input and a message, and an image with empty axes, which must be accepted.